Level-control conversions between scalar and decibels don't work through the IPC path. A client's get of kAudioLevelControlPropertyConvertScalarToDecibels or ConvertDecibelsToScalar sends no input value, so the driver converts an empty buffer. The get should carry the caller's value in so the driver can convert it and return the result.

Today a PropertyRequest is followed by its qualifier and, only for kSetPropertyData, by dataSize bytes of data. In both the client and the server, whether data follows is decided by testing for a set. AudioObjectGetPropertyData passes nullptr for the data, and getData hands the driver a freshly sized, empty buffer. That is right for nearly every get. It is wrong for the level control's two conversion selectors, whose get reads the value in the caller's buffer and writes the converted value back into it. I could special-case those selectors separately in the client and in the server. Instead I'll keep one predicate in the shared header, so both ends agree on the message body. If they disagree, the server's remaining-bytes check marks the connection broken. Both carriesCallerData and requestCarriesData go next to the other selector helpers.

The server then sizes the body with the predicate, applies the kMaxPropertyBytes limit to these gets too, and passes the value view into getData. getData copies it into the answer buffer before calling GetPropertyData. The copy is skipped when capacity is zero. The client encodes outData for these gets just as it does for a set. A test should round-trip a decibel value through both conversions and check the result. It should also check that an ordinary get still sends no data and is not broken.